vexsim accepts "nan", "inf", "-infinity" or an overflowing number as a Real --start-value and passes it to the unit. It also writes whatever non-finite Real the unit returns with fmi2OK into the results as an ordinary row. A non-finite start should be refused as a usage error, like a malformed one. A non-finite output should end the run with an error naming the variable and the time, leaving the earlier rows in place.

For a Real start value, resolveStartValues only checks that parseDouble succeeds, so any non-finite value it accepts goes through. The fix is to check std::isfinite on the parsed value and throw a UsageError that names the text and the variable. This applies to states, parameters and inputs, in either interface. For "1e999" I only rely on the message containing "'1e999' is not a", since I have not checked whether parseDouble rejects it or returns infinity. While I am here, the unknown-variable message in lookUp should pass the name through excerpt, so an odd or very long name is not pasted in raw. The "'nope'" test probably still holds, but that needs checking.

In OutputRecorder::values, I check the GetReal result only after status is fmi2OK, because a refusal from the unit is the more useful reason to report. On a non-finite value I throw a runtime_error with the value, the variable name, the time and fmi2OK, before the row is formatted. The earlier rows stay written. The test unit needs controls for when and which non-finite value it produces, which adds two variables and moves the description limit tests from 25 to 27. Tests should pin exit 1, five rows ending at 0.4, and nan in both cs and me, inf in cs and -inf in me.